A rip encodes one track at a time while the drive waits, so a multi-core machine sits mostly idle and rips take longer than they need to. Encoding should run in parallel with reading ahead. The number of simultaneous encoders should be configurable, defaulting to one per core, and stored with the other rip settings.

RipSettings holds the rip choices read from storage, such as the format, cover mode, ReplayGain and the Cover Art Archive server. Nothing in it says how many encoders may run at once. The window, the command line and the command all need to agree on that count, so I am adding an int Workers next to CoverArtServer, stored under "Encodeurs en parallèle". It defaults to 0, which means one per core, so existing setups get parallelism without any change. I am also adding kMaxWorkers = 64 in this header so that the settings reader, the window and the CLI's --jobs parsing share one bound instead of each hard-coding 64.

Out-of-range stored values (below 0 or above kMaxWorkers) should be ignored, leaving the setting at its default. The CLI only accepts 1 to kMaxWorkers for -j. The settings test has to count the new value, and a rip test should check two things. First, several workers produce the same bytes as one worker. Second, tracks read ahead but never asked for, or a cancel during read-ahead, leave no files behind.